Parts of the sources no longer match the project's formatter settings: some lines run too long, some short functions sit on one line, and some trailing comments are out of alignment. Reformat the code so running the formatter leaves it unchanged and diffs stay free of format noise.

In LMRNewsCarouselHostViewController, two statements run past the column limit the formatter probably enforces. One is the addObserver call in viewDidLoad, where the notification name and the lambda share a line. The other is the return in firstCachedSlide, which chains CacheManager::records<LMRNewsCarouselModel>(...) straight into value(0). I put the lambda on its own line and move the value(0) call onto a continuation line. I could shorten the expressions with a local variable instead, but that would be a code edit and not a layout change. Keeping to layout means none of these files change meaning.

The same kind of fix applies in the other sources: one-liner functions in the constants and coercion helpers are expanded, trailing comments are aligned, and long test data rows and calls are wrapped. Behaviour stays the same. The existing tests should pass as before, and a formatter run over the tree should produce no further changes.